The current member's maximum, minimum and pass count go stale. They are only correct when something recomputes them while drawing the chart. The document code just tells its frontend to redraw, so with a frontend whose chart only paints, the panel and anything else reading those cached figures shows old values after a reading is edited, a row is inserted or deleted, a member is selected, or a file is loaded.

Every chart redraw the document triggers should leave those three figures up to date. This must hold for any frontend, including a stub in tests.

Today every place in the document that wants the chart refreshed calls frontend_->redrawChart() directly. That covers selectMember, setCurrentReading, afterLoad, newDocument, deleteCurrentMember, afterStatisticsChange, setReadingAux and editRows. The document never calls computeMax, computeMin or countPassed on the current MemberRecord around those redraws. The figures were only right because chart drawing recomputed the current member's maximum, minimum and pass count as a side effect. A frontend that just paints, or a test stub, leaves them stale.

I could put the recomputation in the chart widget's paint path. That would tie the model's correctness to a GUI being present and painting. Every implementation of the frontend interface would have to repeat it. So I am giving the document its own private redrawChart. It recomputes the three figures on current() when there is one, then forwards to frontend_->redrawChart(), and every existing call site goes through it instead. With no current member it skips the recomputation but still forwards, so an empty document still clears the chart.

Adding a member function named redrawChart collides with setCurrentReading's bool parameters, currently named refillGrid and redrawChart. Inside that body the parameter would shadow the method. I am renaming them to refill and redraw in both the declaration and the definition. Callers pass positionally, so they should be unaffected.

Ordering needs care. In selectMember the redraw runs before showCurrentMember, so the panel sees fresh figures. In afterLoad and deleteCurrentMember, showCurrentMember runs before the redraw. That path still needs a look to see whether the panel reads the cached values before they are refreshed. I also need to check whether sumPassCounts in afterStatisticsChange depends on the current member's pass count, since it runs before the recompute.

A test with a stub frontend should edit a reading's thickness, and insert or delete a row through editRows. It should then check that the current member's maximum, minimum and pass count match the new readings without any painting. It should also check that the grid-and-chart path of setCurrentReading behaves the same, and that a redraw on an empty document does not touch a null member.